Pair listing is slower than it needs to be on processors that have AVX2 but not the 512-bit vector instructions. For every candidate pair, the 256-bit path counts the differing bits and the shared bits one direction bin at a time, using byte-wise table lookups. It also masks both counts with the common valid cells, which is redundant work. I want the AVX2 path, and the scalar and 512-bit counts too, to do less work per pair while giving exactly the same diff and norm values as today. Every kernel must keep agreeing bit for bit with the portable code.

Right now `MarkCounts`, the AVX-512 loop and the AVX2 loop in `CollectVector256` all do the same work for each direction bin. They mask each cylinder word with the common valid word `v`, then count the xor for `diff` and the and for `both`. When too few cells are common, both results become 0, and `norm` is built as `diff + 2 * both`. In the AVX2 path the masking costs real time. Counting costs more: `ByteCounts` does two shuffles per word, and it runs twelve times per group of four pairs, once for each of six differ words and six shared words. After that come the byte-sum reductions.

The first saving comes from an invariant. The cylinder builder only ever sets bits in valid cells. That means `a.bits[d] & b.bits[d]` already lies inside `a.valid & b.valid`, so the `& v` on the shared term does nothing. The differ term is different, because xor does reach outside the common cells: a bit valid in one cylinder and not in the other would survive. So that term keeps its mask. I'll drop the redundant mask in all three forms so the scalar, 512-bit and 256-bit counts stay visibly identical. The struct comments need to record why this is allowed. The field comment on `Cylinder::bits` should say it holds "valid ones only".

The second saving applies only to AVX2. Counting six words separately means six lookup passes. A carry-save adder tree cuts that down. Two full adders fold w0..w2 and w3..w5 into sum and carry pairs. The two sums combine into a ones bit plus a carry, and a third adder merges the three carries into twos and fours. The result is three words of weight 1, 2 and 4, so only three `ByteCounts` calls are needed per group of six, the twos count doubled and the fours count shifted left by two.

I'd rather do this than simply loop `ByteCounts` over six words and add, because that loop is exactly the cost being removed. Using the hardware popcnt per 64-bit lane is another option, but it means extracting lanes and breaks the vector flow. The adder tree relies on there being exactly six direction bins, so a `static_assert` on `kCylinderDirections == 6` should guard it.

Overflow is the edge case to check. Per byte, the weighted sum can be at most 8 + 16 + 32 = 56 in the worst case of three bytes with every bit set. The real count of six words is at most 48, which matches the old bound, and since the adder result equals the true count, it fits in a byte. `_mm256_slli_epi16(four, 2)` shifts 16-bit lanes, so a byte's high bits could spill into its neighbour. Each byte count of `fours` is at most 8, though, so shifted by two it is at most 32, and nothing crosses a byte boundary. The `enough` gating and the `norm > 0` test are unaffected, and `common` is still counted from `v`.

Tests need to pin two things down. First, the kernels must still match the portable results exactly, which the existing kernel-agreement test already checks. Second, the invariant the mask removal depends on needs its own check: every cylinder word ANDed with `~valid` should be zero. If a future change to cylinder building ever sets bits outside the valid cells, the shared counts would silently grow, so that assertion belongs next to the existing cylinder equality check.